A headless production run from korventa-cli prints its rows and verdict, as a table or as JSON with --json. It never produces the calibration certificate. Today that certificate can only come out of the desktop application, so a station that runs the CLI without a display has no way to hand over the PDF that goes with the device. The run should optionally also write its calibration certificate as a PDF file at a path the operator gives. A failure to save that file must be reported. It must not hide the run's own outcome.

Today `Production` prints the executed rows and then returns early. A communication error returns `kExitComm` right away. Otherwise the result is `kExitOk` or `kExitRedRows`, depending on whether `e.righeRosse` is empty. Nothing is written to disk.

The certificate drawing currently lives inside a desktop view as `ScriviCertificato`: Qt's PDF writer, a `QSaveFile` committed at the end, fed from a `Certificato`. I don't want to reimplement that layout in the CLI. So I'm moving the drawing into a shared print module, which the verification report's `StampaPdf` and the switch card also use. The CLI then goes through a thin `ScriviCertificatoPdf` in a CLI pdf header, with the certificate built by `CompilaCertificato(f, sel, e, OraLocale(...))` from the factory report code.

Drawing text needs fonts, and a bare `QCoreApplication` has none. So `main` has to decide from the arguments whether a PDF is wanted, and create a GUI application on the offscreen platform only in that case.

In `Production` I'm turning the early returns into a single `rc` variable. The certificate then gets written even after a communication error or red rows, because a partial run still deserves a document of what happened. Exit-code precedence matters here. A failed save is printed to `err`, but it becomes `kExitFile` only when the run itself was `kExitOk`. `kExitComm` and `kExitRedRows` outrank it.

The option takes a path with the type name FILE.pdf. An empty value means no certificate at all. The write should replace the file atomically, as the old desktop code did, so a failed save leaves no half-written certificate behind.

Tests should cover four things. A clean run with an unwritable path gives `kExitFile` plus the error message. A run with red rows and an unwritable path still gives `kExitRedRows`. A successful run leaves a PDF at the path. Without the option, the behaviour matches what it was before.